When a sprite is asked whether one of its user events carries a given name, the answer should follow the same matching rules the player uses for user event names elsewhere. Only the first 511 characters of a sprite's name list should count.

Today `doesSpriteUserEventContain` walks the whole `userEventNames[index]` text with `forEachEventName`. It accepts a name when the length is equal and `strncasecmp` matches. That is its own rule and may drift from `userEventNamesMatch`, which other event checks probably use. It also has no length cap, so a name buried deep in a very long list still matches. The guard clauses for a null sprite, a null name, an out-of-range index and an empty list should stay as they are.

I'll copy the list into a 512-byte buffer with `snprintf`, which truncates to 511 characters, and pass it to `userEventNamesMatch` with an empty second argument. I still need to check what that argument means. Copying into a buffer is better than adding a length limit to the walker. The function also moves next to the other per-sprite services, and its declaration moves in the header to match.

Tests should pin down three things. A name ending within the first 511 characters is found. One lying past that point is not found. Letter case behaves however `userEventNamesMatch` handles it, which I should confirm.